The sample fighter data gives each fighter only its round actions: attack files, frame pictures and repeat files. The command interpreter, though, starts specials and the throw phases (appear, wait, hit, vanish) for several fighters. None of these actions have data, so those moves can't be exercised against the samples. No action has box files, and no attack has hit-effect lines either, so collision and hit reactions go untested. The sample set should supply these actions per fighter, with box and hit-effect data for every action. Each special's frames should be visibly labelled so a person can tell which move runs.

Today WriteSampleFighters goes through the round's SampleAction list for each fighter. It writes "<name>_attack.txt" with the attack values and frame count, plus one picture per frame, then writes the repeat files. Everything lands in pack set 1. Nothing else is written, so any action name the command interpreter starts outside that list has no attack file and no frames. No action has body or attack boxes, and no strike has a hit effect.

I'll keep a small per-fighter table of the extra action names as space-separated strings, because the sets differ a lot between fighters 1, 2, 3, 7, 9, 10, 12 and 21. A helper splits each string. "throwA" and "throwL" each expand to their four phases, APPEAR, WAIT, HIT and VANISH. Other names go through unchanged, including odd ones like "stop", "jmp", "jsk", "special12" and the already-phased "throwTHIT". I'd rather not turn these into SampleAction entries in the round list, because that would make them round actions. All of them share one shape: six frames, a special attack line ("5 1 2 80 0 0 0 1", strong and not cancellable) or a throw line ("4 2 3 60 0 0 0 0", kind 2).

The box files use the name form "<name>_<name>_<frame>.txt", one box per line as top, bottom, left and right in pixels of the 64 by 64 frame. Each line is padded to 14 characters plus CRLF so that it comes to 16 bytes. Frame 001 holds the body box, after a leading "-1 0 0 0" entry that marks no attack box. That file also stands for frames without a file of their own, so I write non-strike frames only once. Attacks, meaning pose 2 or 3, add an attack box on frames 2 through Frames - 1, placed in front of the figure at x 0 since it faces left. The box sits high for punches, mid for kicks and low for crouching names starting with 'c'. The crouching body box starts lower too.

The hit-effect files "<name>_ept_<frame>.txt" cover the same strike frames. A "big" attack, found by checking for 'm' as the second-to-last character of the name, pushes 2 with spark kind 2; any other attack pushes 1 with spark 1. That heuristic depends on the naming of the round actions. For command actions like "specialA" the character is 'l', so they get the small effect, which is fine. Names shorter than two characters would index out of range, but every name here is longer. Throws use pose 6, so they get only a body box and no hit effects. Specials use pose 2 for the box and effect logic. Their pictures alternate between pose 2 and pose 3 through 2 + f % 2, so the figure visibly changes.

FramePicture gains an optional caption drawn in yellow at mid-height. The default is empty, so existing calls keep their pictures. The caption is the part after "special" (the letter or number) or else the whole action name, such as a throw phase name. Fighter 21 still goes through SampleEnemyPicture with the action name, and that needs a look to make sure it accepts these new names.

A test should load fighter 1's pack set 1 and check the following. specialA_attack.txt is present with the special values and 6 frames, and throwAHIT_attack.txt has the throw values. Each box line is exactly 16 bytes. Frame 001's boxes contain no attack box, while a strike frame of a punch carries the high box. An ept file exists for frames 2 to 5 but not for 1 or 6. The expansion yields exactly four phases per throw name. A fighter missing from the table, such as 4, gets no command actions.